Running the same query text again and again through SQLExecDirect on one statement handle is slower than it needs to be. Each call parses, prepares and plans the text from scratch, even when nothing that could change the result of preparing has happened since the last call. Applications that loop over SQLExecDirect with fixed text, changing only the bound parameters, pay that cost on every row batch. A repeated SQLExecDirect of an unchanged query should run as fast as SQLExecute of a prepared statement. Results, parameter handling and error behaviour must stay exactly as they are.

Today rcStmtExecDirect closes the cursor if needed and then, when that succeeds, calls rcStmtPrepare with the text. Afterwards it executes through rcStmtExecute, calls rcStmtResetPrepared on failure, and clears s->prepared. The front end's tree in s->prep and the planner in s->engine survive the call unless the run fails, but they are never used again for the next SQLExecDirect. The cost is the repeated parse and plan. Nothing is wrong with the results.

I want to keep the last successful query on the handle, together with its exact text, and reuse it when the same bytes come back. The reuse path only has to put the handle back into RC_STMT_PREPARED, set prepared, and zero rowCount. Execution then opens the kept plan the way SQLExecute does, and parameters are still bound and checked at each execution. I leave the "SQLPrepare" rcCall in place so tracing looks the same either way.

The hard part is knowing when the kept preparation is stale. Forgetting it on every statement of the connection would mean walking all the handles. A per-connection counter, prepareEpoch, is cheaper: I bump it when something changes how texts resolve, and the handle records the value at keep time. These things bump it: an applied SET statement in PrepareText, a CREATE VIEW or DROP VIEW in rcStmtRunPrepared, opening a qualifier, and SQLSetConnectOption. The connection's comment also lists definitions. I still need to check where those execute and whether that path bumps the counter. Things local to the handle forget directly instead. These are rcStmtResetPrepared, the catalog Frame, SQLSetStmtOption, SQLCancel, a failed rcExeFetch in rcStmtNextRow, and failed SQLFetch or SQLGetData deliveries. After a failed fetch I don't trust the plan's state enough to reopen it.

There are several cases where I refuse to keep or reuse. I keep only when the prepare returned SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO. A reused run would not queue those prepare warnings again, so the two runs would behave differently. I keep only RC_KIND_QUERY with setApplied zero, and only when the execution ended in SUCCESS or SUCCESS_WITH_INFO. Any other outcome forgets. When I reuse, I also require that conn->qryPlan is zero, that the engine's sourceInfo.parseHook is null, that prep.root and the planner are still there, and that setApplied is zero. QryPlan asks for a plan record on each preparation, and the parse hook wants to see every preparation, so reusing would silently skip both. The text check is a byte comparison through std::string, so whitespace or case differences mean a fresh prepare. That is deliberate.

The handle needs directText, directEpoch and directKept. The connection needs prepareEpoch, and I have to confirm it starts at a defined value where connections are created. I expose rcStmtForgetDirect in the header so the option, cancel, catalog and fetch code can call it. The header comment needs a paragraph stating the rules.

Tests should check several things. The same query text twice returns the same rows, and the second run doesn't plan. New parameter values take effect on the reused run. A different text, even by one byte, prepares afresh. Each of the following between two identical calls forces a fresh preparation: an applied SET, a CREATE or DROP VIEW, SQLSetConnectOption, SQLSetStmtOption, SQLCancel, a catalog function, and a failed fetch or SQLGetData. A prepare that warns is not kept, and reuse is skipped while QryPlan is on.